When I save the data currently shown on the curves, the markers I placed on the plot are dropped from the file. Saved data should keep those markers, each at its frame, so that reading the file back shows where the moments of interest were. Markers on frames that are not saved should be left out.

At present, `ShownData::write` takes only the collected frames and the start time. It writes the comment lines and the header, then one frame line per `ShownFrame`, so the plot's `PlotMarker` list never reaches the file. I am adding a markers parameter to `write`. The loop will emit each marker's line right after the row of the frame with the same key, using that frame's micros. I will walk the markers with a single iterator that runs alongside the frames instead of searching per frame. That relies on both lists being in key order. Frames come out of `collect` in order, probably, and the header comment should say that markers are expected in key order. A marker whose key is passed without an exact match, such as one before a zoomed range, is skipped. A marker past the last frame is never reached, so it is left out as well.

`CurveGraphic::saveShown` must pass `markers()` in the new argument. The save-and-read-back test should add markers out of order, at 650 and then 600. It should check that both are read back in key order when everything is held, and that zooming to about 590–620 keeps only the marker at 600. The frame index of each marker should match its key minus the first saved key.